Exporting leave plans for a whole list of employees writes each file straight to its final place, one after another. If a write fails or the run stops partway, the shared folder is left holding a mix of new and old plan files, and nothing ensures the files have actually reached the disk. The export of a list should reach the disk in one go, with each file replaced whole. A failure should be reported cleanly and should not leave half a set behind. It should also stay close to the cost of a plain durable write of the same bytes.

Today WritePlanFiles runs the whole export in this file. It loads the plan settings and checks that the plan folder exists. It then refuses a pair of keys whose file names differ only in case. After that it loops over the keys: loadEmployee, reportProgress, then writeLoaded. writeLoaded does three things in one body. It validates the content (a safe file name, no field that would not read back, and a full read-back comparison of stamp and days). It encrypts the text. It calls WritePlanFileBytes directly on the final path. Every refusal goes straight to m_db.ReportUnexpectedError with kCodeWrite or kCodeNotReadBack. So each file lands on its own, and a stop at employee N leaves the first N-1 files already replaced.

I want to gather the export's files and commit them together. The benchmark's floor describes how: each file goes to a temporary, then one file-system sync, then the renames, then a folder sync. The obstacle is that writeLoaded both writes and reports. A batched caller needs to learn about a failure, deal with its pending temporaries, and only then tell the user. So I split writeLoaded into a core that takes an optional PlanFileBatch and a Failure (message plus code) and returns false with the failure filled in. It reports nothing itself. With a batch, the encrypted bytes go to batch->add. Without one, they go to WritePlanFileBytes as before. The old no-argument writeLoaded stays as a thin wrapper that reports the failure with the same false flag and code. WriteEmployeeFile and the other single-file paths therefore keep their behaviour and messages. reportMissingEmployee gets the same treatment: its text moves into missingEmployeeMessage, so the batched run can hold the message instead of showing it immediately.

I considered keeping WritePlanFiles here and threading a batch through it. But the run logic, with its case-fold check, progress and stop bookkeeping in m_run, is growing into its own piece. It probably belongs in a separate source file. That file needs the Reader and the shared SQL and message constants: kSqlPlanFolder, kSqlEmployee, kSqlPlanEmployees, kMsgWrite, kMsgFolder, toText and the opening codes. So I move them out of this file's anonymous namespace into a header under a planfilesql namespace and pull it in with a using-directive. daysReadBack stays local because only the read-back check uses it. I add <algorithm> for what remains here.

For edge cases, the refusal order inside the core must stay the same: unsafe name, then a field with "</", then the read-back mismatch, then the write or add. This way a refused employee never reaches the batch. A failing batch->add must produce the same kMsgWrite plus path text as a failing direct write. The fail lambda must actually return false, so every branch stays a single return. When the batch is null, nothing about the direct path should change.

The new home of WritePlanFiles has to construct the batch and keep the case-fold refusal. It must decide what to do with pending files on stop, on user cancel via reportProgress, and on any failure. It should report the held Failure through ReportUnexpectedError only after that. The header also needs the Reader's declaration, since the constructor still builds m_reader with std::make_unique. I should also check that nothing else relied on the symbols that were file-local.

Tests should pin several things. A successful list produces files that read back identical to before. A failure at the k-th employee, whether it is a missing employee, a not-read-back field, or an unwritable path, leaves the earlier files as they were and reports the same message and code as today. Cancelling through progress likewise changes nothing on disk. WriteEmployeeFile alone still reports directly. A case-only name clash is still refused before anything is written.